The search verb (procurar) cannot ignore accents, so "acao" does not find "Ação". It also quietly cuts a long search text down to the search field's length, so it can report matches for text the user never typed. I want a `-a` option for accent-insensitive search, alongside `-i`. I also want an over-long search text to find nothing instead of being truncated.

Today MatchTest takes a NUL-terminated C string and copies at most kSearchSize - 1 bytes of it. The search verb already cuts the typed text to that size before passing it in, so a longer string is silently truncated and matched as a prefix. The constructor folds both the search string and the 256-entry seen_as_ table with tolow_c when ignoring case. Accent folding fits the same place: I run unaccent_c over the search copy and over each translated byte, so the key and first-byte machinery needs no change. Doing it per entry instead would cost a pass over every field.

I take a std::string_view and size search_ by a new kLongestSearch equal to kQuoteSize. A search longer than any field sets too_long_, which makes holds false, and its length is stored as 0. The verb stops truncating, converts the whole text through to_cp850, and reports invalid UTF-8 or refused characters through a usage_error it can now call. The parser needs -a allowed only with procurar, and the CommandLine needs the new field. Tests should pin down exactly which bytes unaccent_c changes and that an over-long search text matches nothing.